The catalogue benchmark covers only two commands today: Find Map Data over an 8 MiB image and writing a new map into a catalogue of 10,000 maps. Nothing measures how fast Map Properties redraws its preview when the user nudges the start offset, and on large maps that step is what makes the dialog feel slow or responsive. Please add a preview case, selectable from the command line next to find and write and also run by default, that times one preview step on a 100 x 100 map, reporting median, fastest and slowest the same way as the others.

The benchmark program today has `benchFind` and `benchWrite`. `main` picks them by the first argument, or runs both when none is given, and each feeds a per-round lambda through `rounds(n, ...)` into `report`. A new case fits that pattern. I add a `benchPreview(int n)` beside the others and a third branch in `main` keyed on "preview". I also update the usage comment so it lists preview. Its "(default: both" wording will be stale now that three cases run by default, so that needs another look.

The preview needs a real catalogue and a ROM. In a `QTemporaryDir` I write a 256 x 96 tileset bitmap and a minimal Main.Ini with a [Fields] section. I add a Tilesets.ini entry whose Blocks=60 matches the random ROM bytes, which I draw from 1 to 60, so that every tile index refers to a block that exists. I build a `Catalogue` on that directory and a `RomImage` from 1 MiB of seeded random bytes. The fixed seed keeps runs comparable. I still need to check that `RomImage::setBytes`, `MapPreviewDrawer`'s constructor and `MapFields`' members have the shape I assume.

The thing to measure is a single step, not the cost of opening the dialog. So I call `drawer.draw(map, true, 320)` once before timing, which builds the tileset the way the dialog does on open. Then each round moves `map.start` by one byte (0x10000 + i + 1) so that no round hands the drawer the same input as the one before. That keeps the round from being an already-cached redraw, and it still checks the record and redraws the whole map. Rebuilding the drawer every round would fold tileset loading into the figure and hide the per-step cost, which is why I keep one drawer.

For edge cases, the map is 100 x 100 and starts at 0x10000 plus up to n bytes, so it stays well inside the 1 MiB image for any sensible round count. If a draw returns a null picture I print "no preview" to stderr rather than aborting, matching how the setup reports a catalogue it cannot write. That makes a broken fixture visible without hiding the timing. The bench is a measurement rather than a test, but the null-picture check pins the one thing it relies on: each step really draws something.